The mail connection puts its server address together in more than one place, and each place repeats the scheme, host and port logic. The protocol description also carries a capability-request command that probably nothing reads. Server addresses should be built the same way everywhere, and the description should hold only what is used.

Right now `serverOffersTls` builds its own `QUrl`. It always uses the plain scheme, sets the host without a parsing mode, sets the port and sets no path. `request` assembles a URL of its own as well, so the two can drift apart, for example in how an IPv6 literal or a bad host is handled. I am adding one private `url(path, implicitTls)` helper. It picks `tlsScheme` or `scheme`, sets the host in `QUrl::StrictMode`, and applies `m_port` and the path. Both callers will use it, and the probe asks for "/". Because the helper returns a `QUrl`, the header has to include `QUrl`.

The `capabilityRequest` field in `Protocol` goes away. The TLS probe only scans the capability lines libcurl returns for the server's root URL, so that field is probably dead. Every `Protocol` initializer has to lose that entry, including `kImap` and probably a POP3 one, which still needs a look.

A test should pin down three things. The probe and `request` URLs must agree for the same settings. Implicit TLS must select the TLS scheme. An IPv6 host must come out bracketed in the encoded URL.